The screenshot walk stops at a contact's member page. Beyond that, the private chat has no coverage at all. That screen is where parents and teachers actually talk: received text with emoji, pictures, voice messages, a typed reply, and the emoji and add boards under the input field. None of it is captured, so regressions in the chat's layout or its message handling go unnoticed. The walk should open a private chat with the member whose page it reached. It should show messages arriving from the partner through the testbed, send one reply as a user would, and capture the chat and both boards.

Today the walker's contacts sequence ends with the "09-user-info" step, which waits until the navigation stack is deeper than before. The next entry in kSteps is "10-restart", so nothing between the member page and the restart ever touches the chat. The chat screen now lives in its own chat module, chat::ChattingViewController, which wraps a ChatViewController. The testbed server also answers CreateChattingRoom/PrivateChat, so a private room between two seeded members can really be opened. That makes it possible to drive the chat end to end from the walk.

I'll chain the chat steps onto the end of the user-info sequence. They need the top controller to be an app::UserInfoViewController for someone other than me. If isMyself() is true or the page isn't there, I note the step as skipped instead of failing, since the contacts data may not give us a partner. From the page I read the partner's UserID and my own from SharedManager's values. Then I tap the "发消息" row, which the UserInfo tests already exercise, and cast the new top controller to chat::ChattingViewController. If the cast fails, that is also a noted skip rather than a crash.

Messages from the partner can't be typed through the UI, so I'll ask the testbed's control port to deliver them by posting JSON to /control/chat/message. The body carries from, to and type, plus either plain content or a hex encoding for binary payloads (a picture, and a voice clip when the sample helper can produce one). It uses the platform http client and pumps the main queue until the completion fires. The helper returns false when there is no control port, and I count how many deliveries succeeded. The wait then asks for at least that many new frames, so a missing voice sample or a refused post doesn't hang the walk or make the step depend on a count it can't reach.

The chat runs its send and heartbeat timers on the walker's manual clock. A plain runUntil would never let them fire, so I need a waiting helper that advances the driver by 0.05 on each pass while it polls a condition. I use it in four places. First, to wait for login and the HUD to go away. Second, to wait for the delivered frames. Third, after typing "带上水和帽子就好/太阳" into tfInput and pressing return, to wait until the last frame is from 0 with status kSent. After that I wait a short while for every frame's name to be filled in from the user service, so the capture shows names and heads. Then I call refreshList so the newest message sits at the bottom of the capture.

Once those waits finish, the "09a-chat" step checks for at least before + delivered + 1 frames. Tapping btnEmoji and btnAdd from the outlets then gives "09b-chat-emoji-board" and "09c-chat-add-board", checked against inputMode being ChatInputModeEmoji and ChatInputModeAdd. Afterwards I dismiss the keyboard and advance the clock so the restart step starts from a quiet screen. kSteps gains the three new names between "09-user-info" and "10-restart" so ordering and reporting stay aligned.

Supporting pieces go along with this. The includes change to pull in the chat module's controller, the user-info page, the dictionary helpers, json, http and the host chat samples. The testbed's room endpoint hands out one room per unordered pair of members, so repeated walks reuse the same room. A test should pin that the room endpoint rejects the same user as partner and returns the same ChattingRoomID for either ordering of a pair. It should also pin that the walk skips cleanly when no other member's page is open.